IMD is wrong when a low tone sits only a few bins above DC. Its intermodulation products then land so close together that their window lobes share bins. In that case, with a single block, the reading can be off by half a dB or more, or it comes back N/A. It should match the closed-form value within half a dB for every smooth window: Hanning, Blackman, Kaiser, Parzen, Gaussian and flat-top. Sweeps have found such cases.

The two-tone fit in ToneModel::FitTwoTonesAt solves for each component's power. Product lobes that share bins are treated as if they add in power, so the cross term between two neighbouring products is never modelled. When a low tone is three or four bins up, its products sit that far apart. Their beat then either shifts the stronger product, or it inflates that product's uncertainty until the reading becomes N/A. Separately, when the noise is read as nothing, the rounding allowance falls to min(floor, 0). Every bin is then weighed as exact, which bends a flat-top fit.

My plan covers only symmetric, non-leaky, non-triangular windows. For each pair of products within 2W+1 bins, I add a cross column to the fit when the fitted powers say the beat is big enough to matter. Otherwise I bound the beat at two deviations instead of fitting it, because fitting a beat beside an empty product makes that product unsure. The rounding allowance falls back to the floor when noise is not positive. I also need to add the sweep replays and tighten the open class's rate. The new test uses one block of a tone at 4.13 bins with products about four bins apart, and checks each window within 0.5 dB of the truth, with no N/A.